The randomized accumulate test fires the engine repeatedly after random store and sale changes. After each fire it checks that every accumulate's and group's value matches a brute-force recomputation over the live facts. It never checks the order in which matches, and so collection members, are kept. Order is observable through collect and collect-list results, so an engine change that reshuffles members would go unnoticed. I want the test to also pin down arrival order. Members a fire leaves alone keep their relative order and come first. Newly inserted sales follow, newest first. Collections publish members in that same order.

Today `RandomAccumulate` applies random operations and calls `fire_all`. Then `check(k)` compares published values with a recomputation. That recomputation is order-blind, or at least it says nothing about sequence, so the order of entries in each context's `matches` list and in `collect_members`/`collect_values` is untested. I want a second check after every fire that looks at order across fires. It has to know what the previous fire left behind and what changed in between.

To keep that history I track, since the last fire, which stores were inserted or updated, which sales were updated, and which sales were inserted, in insertion order. I also keep a snapshot of the live matches per (node, tuple) from the previous fire. I hook into the operation generator itself rather than diffing engine state. The generator knows exactly what it did, and that keeps the expectation independent of the engine's internals. Store deletions need no tracking. Their contexts simply vanish from `acc_ctxs`, or the key is not found.

The ordering rule I can actually state has exceptions, and I exclude those cases rather than over-specify. An updated sale is ambiguous. A new match moves it to the end, but an update to a field the pattern does not read leaves it where it was. So updated sales are dropped from both sides of the comparison. A context whose store was inserted or updated since the last fire is probably rebuilt from scratch, so I skip its order check entirely. Deleted sales are filtered out of the previous snapshot via `store.is_alive`. The remaining survivors must appear as a prefix of the current live list, in the same order. That leaves two kinds of failure: "a member left alone moved" and "a member left alone is gone". Whatever follows the prefix must be new sales, ordered newest first according to my insertion log.

The collection check does not depend on history. For every emitted context of a Collect node, `collect_members` of the result fact must equal the live matches in list order. For CollectList I compare `collect_values` against the live, non-null match values, rendered through `debug` so `Value` comparisons stay simple. This runs even for contexts that the arrival check skips.

I limit the check to rules whose first accumulate has no `key_field`. Keyed (grouped) accumulates probably order and partition matches differently, and I don't want to assert a rule there. I walk `e.nets[r].node_ids` and resolve each node's owning pattern through `e.nodes[node].owner` to get its `CompiledAcc`, because a rule can hold more than one accumulate node. Facts of the tuple come from `e.tuples.view(t)`. I assume index 0 is the store, which fits these rules whose pattern 0 is the store.

The order matters at the end of the check. I build the new snapshot `now` while comparing, then move it into `members_` and clear the three change sets, so the next fire compares only against its own interval. The check runs right after `check(k)`, and the existing `HasFailure` early return still stops the loop. `SCOPED_TRACE` with fire, rule, node and tuple makes a failure traceable to a seed. The test should pin down survivor order, the newest-first placement of insertions, and that published collections mirror match order.